When a workbook sheet has a title, a merged label/value cell, or a table title longer than Excel's 32767-character cell limit, the export quietly succeeds and the merged cell comes out empty. Plain cells over the limit already fail with an "excel.failed" error. Merged cells should be rejected the same way, so that no report silently loses text. Getting a workbook's five shared formats should also no longer be a separate step that callers can forget or do twice. The writer's rejection tests should cover these cases.

Today `Foglio::unisci` passes the text straight into `worksheet_merge_range` and returns whatever that call gives. The writer ignores how the text inside a merged range turns out, so a title or value over the cell limit leaves the cell empty and no error comes back. The ordinary cell path checks the length, so only the merged path lets it through. I will merge the range with an empty string, check that result, and then write the text into the first cell with `testo`. That uses the same check and error as any other cell and avoids a second, separate length test in `unisci`.

While I am in here, formats are made by a free `formati_crea(Cartella&)` that every exporter calls right after `Cartella::crea`, reaching through `formato_nuovo` and a raw `grezza()` accessor. I will build the five formats inside `crea`, keep them as a member, and expose them through `formati()`. The free function becomes a file-local helper that returns an error if `workbook_add_format` yields null. Then `grezza` and `formato_nuovo` can go. Every exporter that called `formati_crea` needs to switch to `(*cartella)->formati()` as a const reference. There are several of them, and I should sweep the project for others.

In the rejection test I will add three cases through `foglio_con_titolo_scrivi`: a 32768-character value in a merged field, a sheet title of that length, and a table title of that length. Each must fail with key "excel.failed" and a non-empty detail. I will change the `ASSERT_FALSE` to `EXPECT_FALSE` plus `continue`, so one case that wrongly passes does not hide the others or dereference a missing error. The existing check that exactly 32767 characters, or a multi-byte text under the limit, is accepted stays as it is and only switches to the new format accessor.